In the SSH config editor's Test All log, the lines need to look right now that the log view escapes every line it is given. Each failed host's error would be escaped twice. The blank lines after the header and before "Done." probably come out as visible escape marks, not empty lines. Failure reasons should read cleanly, with the spacing kept.

testAll builds its report with LogView::appendLine. Today it passes the first 60 characters of each failed host's trimmed stderr through LogText::escaped itself. The header and footer also carry a "\n" inside the string to make a blank line. appendLine now runs LogText::escaped on every line it inserts. So the explicit escape would double-escape the error text, and the embedded line breaks are probably turned into visible marks, not breaks. The fix is to give appendLine plain text and let it escape once. Blank lines become their own appendLine call with an empty QString.

I keep error.left(60) as it is. The escaping now happens after the cut, so escape sequences may widen a line a little, but nothing is cut in the middle of an escape. Other callers that escape before calling appendLine, or that put "\n" in a line, need the same look. A test should check that a failure line with a control character is escaped exactly once, and that the header and "Done." are each set apart by one empty line.